Several test sources no longer match the project's formatting style. Some string literals in the Calculate test cases, and a few argument lists in other test files, run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, and a format check fails on them. Please bring the affected tests back into line so the formatter leaves them unchanged. Do not alter any test's meaning, its input scripts, or the expected strings. Keeping the tree formatter-clean matters because unrelated diffs otherwise keep appearing.

The Calculate test builds a table of cases. Each case holds a script of widget actions, the expected row texts, and the expected explanation. The scripts are written as adjacent string literals that the compiler joins. Three of them have a line too long for the column limit. The first is the SRM6/MLaser case that ends with "rightShoulderBox leftUpperActuatorBox leftLowerActuatorBox". The second is the rangeSlider=7 case listing ranOption through targetJumpedBox. The third is the rangeSlider=3 case with heat13to16Option and targetProneBox, which also has its "10" on the same line as the script. These look like box and option names were lengthened without reformatting afterwards.

The fix is purely mechanical. I split each overlong literal at a word boundary. The trailing space has to stay inside the earlier piece, so the joined script is byte-for-byte the same. That detail is the one real risk: a lost or doubled space would change the tokens the test feeds in and break the case, or quietly change what it tests. In the rangeSlider=3 case the expected row text "10" goes onto its own line, as the formatter wants when the first element wraps. I would rather run the project's formatter than hand-wrap. It decides where the breaks go, and its output is what the check compares against. Hand-picking breaks would likely just be rewritten again.

The same drift shows up in other test files, and they need the same treatment. There is the zoom test's pixelMetric call chain. There are the focus-order start list and the button-name loops. There is the SheetState script, the range chart picture script, and the randomMech clicks array, which the formatter lays out one name per line. There is also the expected places vector in the scene update test. None of these change behaviour. They only rewrap existing expressions.

No new test is needed. Verification means the existing suites still pass unchanged, which shows the joined scripts and expected strings are intact. It also means a second formatter run produces no further edits. If any case fails afterwards, the first thing to check is a missing space at a split point.